In the acid-base graph window, the Data table is meant to list the points plotted on screen. After the graph is printed, saved as an SVG, PNG or BMP image, or exported to PDF, the table can end up showing a different set of points, probably those from the print or export rendering. Opening the table after any of these actions, or after the window is resized and redrawn, should give exactly the same text as before: the screen points, every fourth one, from 0 to 50 mL. Users compare that table against the curve they see, so it must not drift.

The existing test, dataTableShowsTheScreenPoints, only checks the table right after the graph opens. It checks the header and the first row, 0 mL at pH 1. Nothing checks the table after the window draws the curves somewhere other than the screen. The print button is button(2), and SaveImageAs and ExportPdf write the graph to files. Each of these most likely runs the same drawing code against a printer, image or PDF device of a different size. If that code also records the points it plots, the last off-screen render overwrites the list the table reads. That is my working guess at the cause, and I still need to confirm it in the drawing code.

I would rather not rebuild the table from whatever drew last, or recompute it when the table opens. The table is defined as the screen points. So the screen point list should be updated only by a screen draw, and off-screen renders should leave it alone. A resize is a real screen redraw, but it runs through deferredDraw. The table has to wait for that timer before it changes, and afterwards it should still list the same volumes and pH values, because the sampling is by volume, not by pixels.

The test needs a small helper. It opens the table with button(1), grabs TableText when the FormTabla window appears, and closes it with Escape. That lets the table be sampled repeatedly. The first sample is the reference. Since 0 to 50 mL is split into 256 steps and the table lists every fourth point, row 33 (lines[6 + 32]) should read 25 mL at pH 7, the equivalence point. That row proves the reference is the screen list and not a coarser or finer one.

After that, I print two copies and check that the PDF has two pages. I save to each of the three image formats and check each file is non-empty. I export a PDF and check it has one page. After each of these, the table text must equal the reference, and no message boxes may appear. Last, I resize to 1100×800, wait for deferredDraw to go inactive, and compare the table once more.